When old kill feed rows are dropped to make room above the health and money, the feed still reports a place as wide as its widest row. That row may be one that is no longer drawn. Parts laid out after the feed, such as the centre lines and the toast, then keep clear of empty screen. The reported place should match the rows actually drawn, and a test should hold it to that. The screen rectangle helper the HUD layout test uses should also serve the other HUD tests, rather than being copied into each one.

In the layout test file, `Extent` is a small struct local to the file. It gathers vertex positions into a min/max rectangle, and `any`, `inside` and `meets` answer the questions the layout checks ask. A `show` function next to it prints the rectangle for failure messages. `HudLayout.PartsKeepClearOfEachOtherAndOnTheScreenAtEveryHudSize` uses it throughout: for the slot boxes, the round panel, the kill feed, the status, the demo bar, the scoreboard window, each scoreboard glyph and the team names. Nothing about it is specific to that test.

The need comes from the kill feed. `hud_kill_feed` computes `left_most` over every row so it can step the feed down below the round panel, the Hex banner and the slot boxes. When the status rows stand below it, it then drops the oldest rows until the rest fit. The box it returns should be built only from the rows it keeps, so I am splitting each row's geometry into a `FeedRow` (victim x, icon left, row left). The drawing loop can then track the leftmost drawn row without measuring the text twice. To prove the returned `HudBox` matches what was drawn, the new texts test has to collect the feed's vertices into exactly the kind of rectangle `Extent` already provides.

I could copy `Extent` into the texts test, but then two private copies of the same min/max logic would drift apart. I am moving it into a shared test header as `test::ScreenBox`. In this file I am replacing the struct and its printer with a `using test::ScreenBox;` and renaming every use. That covers the brace-initialised screen and window rectangles, the reset by assignment, the per-vertex and per-glyph boxes, the `parts` array of name and pointer pairs, and the loop over `names`. The loop still calls `show(name)` and `show(panel)`. So the printer has to live in the shared header too, in the same namespace as the type, where argument-dependent lookup should find it without a using line. That needs a check when I write the header. The member names `x0`, `y0`, `x1` and `y1` and the four-float aggregate construction must stay exactly as they are, because the layout test indexes them directly, as in the one-pixel widening of `boxes` for the panel test.

Edge cases in the shared type stay as they were. The default extent starts inverted at ±1e9, so `any()` is false until a point is added. `meets` uses strict comparisons, so rectangles that only touch at an edge do not meet. `inside` is inclusive. The texts test relies on `any()` to assert that something was drawn before comparing edges.

The new test should set up two notices and place `status_rows` so that only one row fits. It should then check several things. The newer row, "Bo", shows at the top. None of the older row's hunter-coloured killer is drawn. The returned place's edges match the drawn vertices within a small tolerance, looser at the bottom, where the row height and glyph descent differ. The older notice uses a long killer name, so without the fix the place would reach far left of anything drawn, and the test would catch it.

Alongside this, the status code's slot boxes gain `left` and `right` computed from `SLOT_COUNT` rather than a repeated 284 constant. The layout test's "slot boxes" extent is still gathered from vertices, so it needs no change for that. I expect the existing layout assertions to pass unchanged after the rename.